When the storage-opening code searches for a build file and runs out of memory while trying to open a candidate, it reports "no build file here" and keeps climbing the folders. The out-of-memory failure should reach the caller as itself, not as a file-not-found, so that users see the real cause.

At present FindBuildFile checks each candidate name with CanOpenForReading, which returns only a bool from OpenLocalStream. Any open failure, including an allocation failure, gets skipped and ends up as kErrorFileNotFound. FindBuildFileAbove only stops early when it gets a success, so it keeps walking upwards after memory has run out. The cause is that the bool drops the reason the open failed. I will turn that check into one that returns an error code. When the open fails, it reads GetCascError, maps kErrorNotEnoughMemory through unchanged and maps everything else to kErrorFileNotFound. FindBuildFile returns the memory error at once. FindBuildFileAbove stops on any result other than kErrorFileNotFound, and the header comments need to say so.

I could have made the search stop on any error at all. I am not doing that, because ordinary open failures should still mean "try the next candidate". The same rule (memory errors pass through, other failures keep their old meaning) probably belongs on the other paths that currently flatten errors: the config loaders, archive stream opening and NameManifests. A test should fail the stream allocation for the first candidate and check two things: that kErrorNotEnoughMemory comes back, and that no folder higher up is tried.